Several of the parameterized export tests that run over the example files each carry their own copy of the same boilerplate. Each one builds the example scene by starting generation, loading the example, marking it changed, running a frame and drawing the tree. Each also has its own helper that writes an export through a file and reads it back, and its own function that turns an example path into a test name. The copies can drift apart. The tests should share one way of building an example scene and writing exports, and their checks and test names should stay unchanged.

The shading test and the scene-format test each start with the same sequence. They call sylvo_test::generate_start, construct a sylvo_test::LoadedExample from GetParam, assert the scene is non-null, then call SD_mark_changed, SD_frame_run and DrawTree on SD_global->start. Each also defines a local write helper. It opens the path, expects the file handle to be non-null, expects the entry callback to return 1, expects fclose to return 0 and returns slurp of the file. Each also defines an identical example_name that takes the path stem and maps non-alphanumeric characters to underscores. None of this is specific to either test, and any fix to one copy has to be made by hand in the other.

I want to move the scene setup into a shared gtest fixture, export_test::BuiltExample, in a new built_example header under tests/export. Both suites derive from it instead of testing::TestWithParam<std::string>. The write helper becomes export_test::write_through and the name function becomes export_test::example_name, both living beside the fixture. I choose a fixture over a plain helper function because the setup includes an ASSERT on the loaded scene. In SetUp, a fatal failure stops the test body cleanly. In a free function called from the body, it would only return from the helper. The fixture also probably has to own the LoadedExample for the whole test, so that the scene stays loaded while exports read SD_global->start. That lifetime is easy to get wrong with a function that returns nothing.

The includes change to match. The shading and scene test files no longer need generate_fixture.h, loaded_example.h or, probably, example_files.h directly. They pull in built_example.h instead, so that header has to make sylvo_test::example_files visible for the INSTANTIATE_TEST_SUITE_P call. The filesystem and cctype uses that example_name relied on move with it. In the shading test, the VRML export's returned text was never used, so I drop the binding and call write_through for its side effect only. The POV loop in the scene test already ignored the result.

There are a few edge cases. write_through must keep returning an empty string when fopen fails rather than crashing. That keeps a later find("nan") or rayshade_check harmless while the EXPECT records the failure. The ReportCapture scope in the scene test must still wrap only the rayshade and koru exports, not the scene build. The build now happens in SetUp, outside that block, just as it did before the capture was opened. Other tests that build examples may want the fixture too, and they still need a look.

No new behaviour needs its own test. The existing parameterized suites are the check. They should produce the same per-example test names and the same assertions on triangle counts, the ezdxf and pivy readings, and the rayshade, koru and POV-Ray acceptance. If a build failure in SetUp shows up as a failed test, not a crash, the fixture is doing its job.